Today every gray image the library allocates is zero-filled, even when the caller is about to overwrite every pixel, such as an erosion writing a full result image. On large images that clearing pass is wasted memory bandwidth. Callers that will write every byte should be able to get an image without the clearing cost, while existing callers keep zeroed images.

Right now create_gray_image checks each dimension's sign on its own, refuses zero-sized images, allocates the struct, and then callocs the pixel buffer. Only the last step needs to vary. A caller like the erode path, which probably writes every output pixel (interior rows via erode_row, with border pixels copied), pays for zeroing memory it overwrites at once. I don't want a boolean parameter on the public function, because that would change every existing call site. I also don't want to duplicate the validation and cleanup in a second function. So I'll move the body into an internal allocate_gray_image that takes a zero_filled flag and picks calloc or malloc. Then create_gray_image and a new create_gray_image_unfilled become thin wrappers around it.

The failure path, which frees the struct when the pixel allocation fails, must stay the same for both. The header needs the new declaration. Tests should pin down two things: the zero-filled variant still returns all zeros, and the unfilled one rejects the same bad sizes (negative, zero, overflow) with nullptr. Any caller that switches to the unfilled version must still be checked to write every pixel.